Semaphore::signal currently wakes waiters while still holding the mutex, so a woken thread immediately blocks on that mutex. The wake should move out of the lock, without breaking the common pattern where a waiter deletes the semaphore the moment its wait returns.

Today signal() bumps count and calls pthread_cond_signal under the Unlocker. A comment there explains why: a waiter that returns may destroy the semaphore at once, so nothing may touch it after the unlock. The cost is that a woken waiter blocks straight away on the mutex the signaller still holds. If I just move pthread_cond_signal after the unlock, the waiter could return, delete the semaphore and destroy cond while the signaller is still inside pthread_cond_signal on it.

So I'll keep a small atomic counter in Private. Under the lock I note whether there are waiters and, if so, increment it. After the unlock I signal the condition and then decrement it with release order. The destructor spins with sched_yield until the counter is zero, using acquire loads, before it destroys cond and mutex. Only signallers that actually wake someone pay for this, and the overflow throw stays where it is, under the lock.

The test should pin down the hand-over. A waiter thread owns the semaphore, waits, deletes it and counts. The main thread sometimes sleeps before signalling, so that both orders of arrival get exercised. It repeats this many times and checks that every waiter finished.